In numeric fields of the equivalences screen, a typed comma is silently turned into a dot. Stored values are shown with a dot. For Spanish-speaking operators, a decimal comma should stay exactly as typed. Stored numbers in the grid and fields should appear with a decimal comma, and input with either separator should still be read correctly.

Today `QvCampos::FiltrarTecla` maps both ',' and '.' to '.' whenever the field is numeric. So typing "1500,5" leaves "1500.5" in the field and in the example label. Separately, the grid rows, `CargarCampos` and the special coefficient load turn values into text with `textOrEmpty` or `ValorATexto`, so doubles come back with a dot.

The fix is to let both separators pass through unchanged and rely on the reading side to accept either one. I still need to check that the parser handles "1.234,5" as a thousands separator and "0.5" as decimals. For display, I'll add a `valorEscrito` helper beside `numeroEscrito`, which already writes a decimal comma. Doubles go through `numeroEscrito` and everything else falls back to `textOrEmpty`. I'll use it in the model and in the verification rows, and update the header comment. The unit test expects ',' to stay ','. The screen tests should check the typed text, the label, the stored coefficient, and the grid after reloading.